The delay helper `msDelay(app.loop, ms)` lives in the core namespace, but it is an event-loop facility and belongs with the loop code. Callers in the dialing and call-recording code should use it from the loop namespace, with delays and behavior unchanged.

Several call sites use `core::msDelay(app.loop, ...)`. There is the 100 ms pause in `redial` before `dial`, the 1000 ms pause in `sendBoxCode` before it sends the mailbox code, and the 300 ms gap between DTMF digits, which is skipped after the last digit because of the `i + 1 < code.size()` check. Another file's `callEndRecording` also waits 500 ms. The helper only does anything when given `app.loop`, so the loop namespace is where it belongs. I am moving callers to `loop::msDelay` rather than keeping a `core` alias, because a lingering alias would blur where the function actually lives.

Every argument and duration stays exactly the same. Only the qualifier changes. I still need to check that `loop::msDelay` is declared and that this file includes its header. I also need to grep the project for any remaining `core::msDelay` uses. A test should confirm that `sendBoxCode` sends one DTMF digit per code character, with a 300 ms gap between digits and none after the last one.